The ten-attempt "link ok" and "unlink" exchanges are written out as three near-identical retry loops: connect, disconnect, and the farewell on close. They differ only in how the port is opened and closed in Bluetooth mode. This duplication should be removed without changing any port behaviour, so the three cannot drift apart.

Today GuardedExchange already wraps up to ten attempts of one exchange, but it opens and closes the port only when BluetoothMode is 0. BitBtn1Click always opens the port, because an automatic search closes every port it probed, and it closes only in USB mode. BitBtn6Click matches GuardedExchange exactly. SendFarewell opens and closes in every mode. Because of those differences the callers repeat the loop rather than calling the helper. I'd rather not add boolean open and close flags, since they let a caller ask to close without opening. Instead I'm adding a small Framing enum: Usb keeps the present behaviour, Open also opens in Bluetooth mode, and OpenAndClose does both. In USB mode every framing opens and closes.

The default stays Usb, so existing callers are unchanged. SendFarewell goes away and FormClose calls GuardedExchange with OpenAndClose instead. Connect passes Open, and disconnect passes nothing. One detail matters: when an attempt raises, the port must be closed only where that framing closes it, because a Bluetooth link stays open after a failed connect attempt. A test should pin down, for each framing and mode, when Open and Close are called. It should also check that the loop stops after the first attempt that does not raise when repeatWhileEmpty is false.